Today "run" takes exactly one scheme, so putting the same pictures through several schemes means separate runs. Each of those runs decodes every picture again. I want one run to accept several schemes, each given once, in a chosen order. A recursive walk must not pick up any scheme's earlier output as new input, and I want the option of a written report of the run.

The header's RunRequest holds one schemeName, and parseRunArguments takes a single --scheme and fails when it is missing. collectRunItems excludes only one output folder. So a recursive run, or a watch over several schemes, skips only the folder of the scheme it was built for. It can still pick up images another scheme wrote inside the walked tree. I am turning schemeName into schemeNames, keeping them in the given order. A repeated name is an error, and at least one name stays required. I am also adding an optional reportPath.

Rather than changing collectRunItems itself, I am adding runItemsFor. It calls collectRunItems with the first scheme's folder, then drops items under any other scheme's output folder when recursive. Survivors are renumbered from 1 so indices stay contiguous. Matching on pathKey plus a trailing slash keeps sibling folders that only share a prefix. BatchRunner moves to a list of schemes, the watcher moves to runItemsFor, and the argument test now checks schemeNames. Tests should pin down duplicate rejection, renumbering, and the prefix-sibling case.